The virtual device only ever plays a single board that is always present and keeps answering, even after Finish. That leaves a production test fixture untested: boards get loaded one after another, a loaded board starts running its program and goes quiet, it is taken out, and a fresh erased board goes in. The device should be able to act out such a fixture. That covers a configurable number of boards, their timing, boards that report a device code the host will not load, and a hang-up during one chosen board. Tests should be able to see each board's traffic, memory and timings, and optionally get each board's memory written to a file.

Today VirtualDevice holds one memory (FMemory) and one frame counter (FAcceptedFrames). Every accepted frame takes the next number. Execute writes blocks and pages into that single memory. Identify always reports FOptions.DeviceCode. A Finish sets FFinishReceived and FFinishPending, and after that the device keeps answering. Nothing models a board being absent, a board that has finished and now runs its program, or a second board coming in. So a host that loads boards back to back in a fixture can't be exercised.

I want the fixture to own the boards. It is a separate object, FFixture, built from FOptions.Fixture. It tracks which board is present, whether that board answers, and when the next in/out change is due. VirtualDevice drives it. In Start, under the lock, it calls Begin(FStarted) and advances once. On every pass of Run it advances to now and adds the next change time to the poll deadline through Sooner, so board swaps happen on time even on a silent line. The clock read moves to before the locked block so that advancing and flushing use the same instant. When Run sees Finish answered and the output idle, it tells the fixture, so the out-timer starts from that moment. An Identify reply that actually goes out (not a query, not busy, not silent) tells the fixture as well, which starts the StayMs timer for boards that never get a Finish. A hang-up calls Hold, so the fixture freezes as it stands.

HandleFrame now refuses frames in two cases. With no board present it logs "no board in the fixture". With a board that doesn't answer it logs "runs its program". The echo path is left alone, because the line still echoes without a board. Frame numbers come from board->Frames, so each board counts from 1, matching the option comments. FAcceptedFrames and FCommandCounts stay as run-wide totals. The per-board CommandCounts are kept next to them, and so is FramesAfterFinish, which only moves if AnswersAfterFinish, or having no fixture, lets a board answer after Finish. Execute takes the Board and writes into board.Memory. For a rejected board, Identify reports RejectedDeviceCode. Log notes get a "board N: " prefix only when IsFixture() is true, so with Boards == 0 the log reads as before.

Faults have to restart per board. When a board goes in, AdvanceFixtureLocked calls FFaults.NewBoard, which resets the Identify polls and occurrences and records the board number. That lets BoardHangup fire on the chosen board's frame. When a board goes out, its memory is written to MemoryOut plus "." plus its number. Stop writes the board still present, but only once. FStopped guards against a second Stop, and it is skipped when there is no fixture. File errors must not throw out of the device thread, so they are collected in FMemoryFileErrors and logged.

The existing accessors need to keep working. Pages() returns the last board's pages, which is the single always-present board when there is no fixture. IncompletePages sums over all boards. New accessors expose the boards: Boards() as records with millisecond times since start, BoardsSoFar, PresentBoard, BoardMemoryImage, FixtureDone, and MemoryFileErrors. WaitForBoardIn and WaitForBoardOut give tests something to block on. They depend on AdvanceFixtureLocked notifying FChanged whenever a change happens.

Tests should pin down several things. A board stops answering after its Finish reply and is taken out after OutAfterMs. The next board comes in erased after GapMs and numbers its frames from 1. A rejected board reports the rejected code and leaves after StayMs. A BoardHangup hits only its board and leaves that board in with no successor. Per-board memory files appear with the right suffixes. The plain single-board behaviour must stay unchanged.